A large input with many lines for one user is converted one line at a time on a single thread, so big batches are slow. I want each user's batch computed faster, on several threads when it is large enough. Everything visible must stay as it is: warnings and failures are reported in input order, each line is stored exactly once and in order, and one failing line still keeps that user's whole batch out of storage.

Today the loop over each user's batch clears `kept`, then calls `compute(i)` for every line in order. After each call it pushes `KeepForStoring(line, lines.Line(i))` and skips the reporting unless the line has failures, warnings or a start or end fault. So the costly conversion and the reporting are one sequential pass. I plan to move the computing and storing part into a separate batch routine, `ComputeBatch`. It takes the batch size, an accessor from a batch index to `lines.Line(batch.lines[k])`, and `options.zone`. It fills `kept` and a list of batch indices, counted from 0, that have something to tell. That routine can split the work across threads. The reporting loop stays sequential and then only walks `to_tell` in order. It still reruns `compute(i)` to get the details, using the same test now named `HasSomethingToTell`.

This works only if `ComputeBatch` keeps input order in both `kept` and `to_tell`, and if rerunning `compute` gives the same result as the threaded pass. That needs checking. A test should feed one user's batch large enough to be split across threads, with a few bad lines near where the shares meet. It should check that they are reported in ascending order and that every line is stored once with IDs in order. It should also check that a failing line deep in the last share leaves the stored data unchanged.